Several test files each carry their own hand-written fakes. One defines an environment that reports every variable as unset, another defines a map-backed environment, and one builds a promise-based responder just to wait for a dispatched call to settle. These copies should give way to the shared test fakes so that every test uses the same well-defined doubles and the duplication stops spreading.

This dispatcher test currently defines a local NoEnvironment whose get always returns nullopt, and start_with passes it into StartupInputs. Its call helper declares an inline Forwarding responder that fills a std::promise on resolve or reject, then blocks on the future after dispatch_command. The startup test keeps a separate FakeEnvironment backed by a std::map. The shared fakes header in tormelbrook::fakes already has responders, and I am moving the map-backed FakeEnvironment into it, which means that header now has to include lib/startup.hpp and <map>. A FakeEnvironment with an empty values map behaves exactly like NoEnvironment, since every lookup misses. That lets me replace NoEnvironment with a const fakes::FakeEnvironment instead of keeping a second type. The startup test can simply pull the shared one in with a using-declaration.

For the responder I plan to use fakes::AwaitedResponder and return responder->wait(). I still need to confirm that this fake exists in the header and returns the same std::pair<bool, std::string> of settled flag and text that the inline promise produced. If it does, <future> is no longer needed in this file. Nothing should change in behaviour, so the existing tests passing unchanged is the check. That includes the call helper still blocking until the task has settled and still reporting true for resolve and false for reject.